Filling a shape with a path gradient brush goes wrong when the shape's bounds run past the range of a 32-bit integer: the visible part of the surface is not painted. Such shapes should still be filled wherever they overlap the surface.

The path gradient fill probably turns the shape's float bounds into an integer rectangle before working out which pixels to cover. With coordinates around ±3.0e9, that conversion overflows, so the covered area ends up empty or nonsensical and nothing gets drawn. I still need to confirm exactly where this happens. The better fix is to clip the bounds to the surface while they are still floats, and only then convert them to integers. Widening the integer type would only move the limit further out, and the work per pixel should depend on the surface, not on how big the shape is.

The test should pin this down. It can use a rectangle from -3.0e9 spanning 6.0e9 on each side, with the same WhiteCentre brush the other tests use. A point well inside the surface, such as (10, 10), must then come out as something other than kBlack. A pixel check is enough here, and a snapshot is not needed.